The current-cell border option texts in CGXProperties are loaded with bare numeric resource IDs such as 51006 and 20059. The meaning of these numbers is opaque, and they can silently drift from the resource table. They should be referenced by named string-resource identifiers, as the rest of the grid code is being moved to do.

Today the CGXProperties constructor builds a small table of five {id, fallback text} pairs for the current-cell border options. These are "Invert Thin." through "No Border.", and each text is fetched with LoadText into m_sBorderTexts. The IDs are raw literals: four in the 51006–51009 range and one, 20059, from a different range entirely. Nothing ties these numbers to their meaning, and a reader can't tell whether they match the string table.

The same cleanup is happening elsewhere, in the currency edit, the date-time control, the library text tables and the command declarations. So I'll reference the named constants from the shared IDs header rather than adding a local enum, and include that header here. I still need to check that each named constant in that header carries the same value as the literal it replaces, including the odd 20059 entry. Order and fallback texts stay as they are. Behavior should be unchanged, so a test would check that each loaded border text matches what it was before.